Convert presets do not remember whether the main output is pixel-exact. The converter can now write lossless output for formats that offer the choice, such as WebP or JPEG XL. When a setup like that is saved as a preset and loaded again, the lossless choice is lost and the output silently goes back to lossy. Presets should keep this setting. Preset files written before this change must still load unchanged. A preset should only count as matching the current settings when the lossless choice matches too.

Today a preset holds the main output's format, colour model and depth, alpha, quality, TIFF compression, metadata policy, stages, rename settings and the further outputs. It holds no pixel-exact flag. The converter probably has imageLossless and setImageLossless now, since the destination gained a "Lossless" option for formats where lossless is an Option. So a round trip through a preset drops that flag. The flag needs to live in the class next to TIFFCompression_ as lossless_, defaulting to false, with an accessor and setter. It also needs a "lossless" key in LVConvertPresetKey.

For the archive I follow the pattern that stripMetadata already uses. The key is written only when the flag is true, and an absent key means lossy. Old presets then load unchanged, and lossy presets write the same dictionary as before. Reading it with boolOr(false) makes a mistyped value read as false, which matches the rule for the main output's other keys. The key sits beside the main output's keys, not inside "outputs", because those keys describe the main output. The header comment's key list needs the new entry.

Several other places must also carry the flag:
- the copy constructor;
- readDictionary and dictionaryRepresentation;
- presetFromConverter and applyToConverter;
- isSettingsEqualToPreset, so a converter that differs only in lossless is not reported as equal to the preset.

Tests should check four things. A true flag survives archiving and reading back. A false flag writes no key. A dictionary without the key, or with a non-boolean value, reads as lossy. The equality check notices a lossless mismatch.